The test HTTP server only answers from a fixed route table on a random free port. Tests of the release feed and updater need it to serve real files from a folder, to listen on a chosen port, and to hand clients its certificate as PEM.

Today TestHttpServer::start always listens on 127.0.0.1 at whatever free port the system gives. answer() looks the request path up in routes and returns a 404 for anything else. For tests that write files such as a feed or archives to disk and then fetch them, filling routes by hand is awkward, and the content would be stale if the file changed. So I give start a port argument that defaults to 0, which keeps the free-port behaviour for existing callers. I also add a folder member: a path with no route falls through to a helper that reads the file at each request. Routes still win over the folder.

The folder lookup stays narrow. The path must start with a slash and must name a non-empty file with no further slash and no leading dot, so there are no sub-folders and no dotfiles. It must also be a regular file that opens; anything else gives the same 404 as before. I expose certificatePem() so other processes or configs can trust the server. A test should check a served file, a missing file, a path with a sub-folder, and that routes take precedence.